The config widget's set of slot handlers and their declaration order are not checked anywhere. A handler could be renamed, dropped, added or reordered without anyone noticing, which would silently break the name-based auto-connection to the UI. The slot list should stay exactly as expected, in table order.

varko5ConfigWidget exposes its button handlers as slots named in the on_<object>_clicked form. Qt auto-connects them by name, so a typo or rename produces no compile error, only a dead button. There are twelve of them, following the rows and columns of the widget's table: the three browse buttons, then get, default and update for motor, app and LPFP. Nothing currently asserts that this set and ordering hold. I want a test that reads the class's staticMetaObject from methodOffset() upward, so inherited QWidget methods are skipped. It keeps only methods whose type is QMetaMethod::Slot, so any signals or invokables are ignored, and compares the names to the exact expected list.

Reading the meta-object is better than clicking every button. It pins the whole set and order in one assertion and needs no simulator setup. One limitation is that only names are compared, so an overloaded slot would appear twice and a signature change would go unnoticed. That is acceptable here. MainWindow gets the same kind of check for its two converter slots, but that check compares every method past methodOffset() with no slot filter. It therefore only passes if those two slots are MainWindow's only own meta-methods, which still needs a look.